The uncompressed indexed PNG writer always stores one full byte per pixel, even when the palette has only a few colours. A two-colour or sixteen-colour picture therefore comes out up to eight times bigger than it needs to be, and large pictures can hit the PNG size limit sooner than necessary. The writer should pick the smallest bit depth the PNG format allows for the palette length (1, 2, 4 or 8) and pack the pixels to match. The output must stay uncompressed and quick to write, and must still read back with the same indices and palette.

Today StoredPng always declares bit depth 8 in IHDR and sizes IDAT as one filter byte plus width bytes per row. StoredImageData then walks the raw byte count in 65535-byte deflate stored blocks. For each block it works out, from the running offset, which row and column it is at, and copies either a zero filter byte or a slice of the indices span straight into the output. It adds the Adler-32 of each block's bytes and appends the checksum at the end. The whole loop assumes a raw row is exactly the index bytes, so the depth is fixed at 8 no matter how short the palette is.

PNG allows palette images at depths 1, 2, 4 and 8. A palette of up to 2 entries needs 1 bit per pixel, up to 4 needs 2, and up to 16 needs 4. Everything else stays at 8. Because this path never compresses, file size equals raw size, so packing the bits is the only way to shrink it. Packing also lowers the computed data size that StoredPng checks against 0x7FFFFFFF, so larger low-colour pictures fit.

Packing breaks the offset arithmetic, because a raw byte no longer maps to one index. I could keep the single loop and compute which packed byte lands at each offset, but that mixes two jobs. Instead I'll split the deflate framing out into a small class that takes raw bytes as they come. It opens a new block header whenever the current block is full, sets the final flag when no raw bytes remain, keeps the Adler sum, and writes the checksum on Finish. It also exposes the size formula, so StoredPng and the writer can't disagree about the IDAT length. The image side then builds one row at a time into a scratch buffer that starts with a zero filter byte, and writes it. At depth 8 I write the filter byte and the index span directly, with no copy. Compressing the data would also shrink it, but that goes against the point of this stored path, which is speed on millions of pixels.

For packing I'll write a template over the depth. It fills whole bytes in a plain fixed-count loop, leftmost pixel in the high bits as PNG requires, which the compiler can unroll. Then it handles the tail: when the width is not a multiple of pixels per byte, the last byte is padded with zero bits. Row bytes become ceil(width × depth / 8). IHDR takes the chosen depth in place of the literal 8. The PLTE chunk still carries the full palette.

Edge cases: a one-entry palette still gets depth 1, which is fine because every index is 0. A 16-entry palette stays at depth 4 and 17 goes to 8. The indices are assumed to be below the palette length. Otherwise a high bit would spill into the neighbouring pixel when shifted. That is worth a look at the callers, but the 8-bit path already trusted the same assumption. Block boundaries can still fall mid-row, as they could before, which the streaming writer handles naturally.

The round-trip test should cover palette lengths on each side of every threshold: 1, 3, 7, 16, 17 and 256. It should assert the decoded depth matches the rule and that the indices and palette come back unchanged. A width of 33 ends each row inside a byte at every depth below 8, so the padding path gets exercised too.